When the host runs at a rate other than the model's, the only known adapter delay is the whole-sample latency, and that figure is rounded up. Anything that has to line up exactly with the resampled signal, such as a dry path or bypass, lands off by a fraction of a sample. We need the adapter's real fractional delay for a given host rate.

Today `latency_samples` returns a whole number: a prefill term plus a ceiling of ratio times four plus two. That is the right thing to report to the host, but it is only an upper bound on what low and middle frequencies really see. Deriving the exact figure by hand from the FIFO prefill, the low-pass group delays and the interpolator phase is fragile. Once the adapter is running it is linear. The interpolators reproduce straight lines exactly and the low-passes pass DC at unity gain. So I can feed a ramp through a freshly prepared adapter and read the lag off the settled second half, averaged over every interpolator phase. To do that without a model, `process` has to accept a null model and pass samples through, both on the same-rate path and in `run_model`.

There are a few edge cases. At the model rate the delay is 0. A long first block below about 12 kHz outruns the FIFO's slack and leaves the adapter a block behind, so I feed the ramp one sample at a time. A slope of 2^-13 over 16384 samples stays within ±1 and is exact in single precision. If the result is not finite or is negative, I fall back to the whole-sample latency. The measurement allocates, so the header must say it is never called on the audio thread. Tests should check that the result is the same across block sizes, lies within two samples of `latency_samples`, matches the phase delay of sine tones, and that bypassed pedals peak at the rounded real delay.